Block boundaries are kept as a flat integer vector with pairwise indexing, a leading 0 and a closing nupo + 1 entry. Every consumer has to redo the index arithmetic and the "codon block without a whole codon" check. Blocks should be a list of first/last stretches, and the selvane-line builder should read them directly.

makeletselvane builds a line of nupo + 1 characters, '.' everywhere and a blank at index 0. It then loops k from 1 to blocks.count(), takes blocks.first(k) and blocks.last(k) from the flat newpos layout, clamps them to 1..nupo, and fills '#' when first <= last. The Blocks header is switching newpos to a vector of Span, and the first(k)/last(k) accessors are leaving it. So this loop has to walk the spans instead, or it stops compiling.

I will iterate over blocks.newpos and keep the same clamp with std::max and std::min, along with the first <= last guard. I could use Span::empty() instead, but that would not cover a span that clamping pushes outside 1..nupo, so the explicit guard stays. An empty codon block, first one past last, still marks nothing. A test should pin that the '#' runs come out identical for ordinary blocks, for an empty codon block, and for zero blocks.